When a message is relayed to a socket, every piece of it is copied into a large staging buffer before it is written, including the big runs of received body bytes. Each send also reserves up to a full block of heap. Large bodies should reach the socket without an extra copy, and small messages should not cost a big buffer per send.

Right now TSocketWriter::Text appends every piece to fBuf and flushes only once fBuf reaches kBlock, which is 262144 bytes. The constructor reserves min(aExpected, kBlock). The reader side is changing so that runs of unchanged body lines arrive as one large piece. TDataReader::Read and TMsgStream::Write now pass along whole spans of the chunk instead of one line at a time, and ReceiveBytes appends those spans raw. Copying those spans into fBuf again throws away the gain. I am adding a smaller threshold, kCollect at 65536. A piece that large or larger first flushes what is already collected, so order is kept, and is then sent straight from its own memory with SendString. Smaller pieces are still collected and flushed at kCollect. The reserve is capped at kCollect as well. kBlock stays as the block size for spilled bodies.

Some edge cases matter. WithinCap trims the piece before the size check, and fSockBytesSent still counts the bytes. After a failed write fOk must stay false so nothing else goes out. A test should check three things: the byte order is kept when a small piece is followed by a large one, the send limit still holds for large direct writes, and nothing is written after a failure.